Reading a compressed file has no way to do what CmpNextRecord does: give up the records left in the current segment and move on to the next one. Today a reader that only wants the first record of each segment still has to Get through every record. The library should offer this operation. It should make the next data segment current, so the following Get returns that segment's first record. It should answer 6 when a new member's file header comes next and 2 at the end of the data.

CompressedFile can read records one at a time with Get, or skip a whole member with SkipMember. Nothing sits between the two. To move on, I mark the handle as being in the data state, clear the decoded segment (segment_ and next_), and let LoadSegment read the next control record. LoadSegment is probably the same path Get takes once a segment runs out, so it should return 6 or 2 the same way Get does. Clearing the segment and reusing that path seems better than looping Get internally, which would return every record just to throw it away. The call has to refuse a write handle, an unusable handle, and a handle with no open container. In those cases it returns Internal.

The test should pin the segment boundaries. I write a member of 7 records with max_records at 3, which gives segments of 3, 3 and 1, and then a second member holding "last". Reading record 0 and calling NextRecord must give record 3, and a second call must give record 6. A third call must answer kNextMember. After GetHeader, Get returns "last", and one more NextRecord reaches kEndOfData. At the same time, the container work on building adc frames in place and returning segment data as a view changes WriteSegment to take mutable Bytes. A trailer test that passes an empty brace list therefore needs a named empty buffer.